The peer-comparison test over a directory of .263 clips only checks PSNR against ffmpeg and prints nothing about the bitstream features each clip uses. The generated-clip test already reports half-sample vectors, intra macroblocks in INTER pictures, GOB headers and quantiser changes. The directory test should print the same per-clip summary, so it is clear which syntax each external clip actually exercises.

The parameterised test MatchesFfmpegWithinPsnrBounds prints a one-line syntax summary with an inline printf after walking the clip. ClipsFromDirectory loops over every .263 file in a directory and only calls ExpectCloseToFfmpeg. A comparison there tells us nothing about whether a clip hit half-sample motion, intra macroblocks in INTER pictures, GOB headers or DQUANT. I could copy the printf into the loop. Instead I'll move it into a small helper, PrintSyntax, that takes a name and a parser_test::ClipSyntax, and call it from both tests so the format stays the same. Its name parameter is a std::string, so the parameterised test passes clip.name and the directory test passes the file name from entry.path().filename().string().

In the directory loop I get the syntax from parser_test::WalkClipSyntax on the bytes returned by ReadFileBytes of the path. I probably need to check that these helpers are visible in this translation unit and accept a path string. I'm adding no expectations on the counts for directory clips, because their contents are arbitrary. The output is for information only, and the PSNR check stays exactly as it is. If the walk fails on a malformed clip, that would now show up before the ffmpeg comparison does, which seems fine.